Constant names in the settings code, and in several other places, do not follow the project's naming style. Constants such as the default read buffer size and the config file name look like ordinary variables, while nearby code already writes constants with a leading "k" (kMaxFetchRows, for example). I want these constants renamed to that style so the code reads consistently. Behaviour must not change.

Today `TDBReadSettings::ReadBuffer` starts at `DefaultReadBuffer`, which is 50. `Load()` resets it to that default and returns if no config.ini exists in the app data folder. Otherwise it reads "DBRead"/"ReadBuffer" and, if the result still equals the default, reads "Unload"/"ReadBuffer" instead. The config file name is an anonymous-namespace `ConfigFileName`. Nothing is wrong at runtime. The problem is that `DefaultReadBuffer` and `ConfigFileName` are constants that look like mutable statics, sitting next to the genuinely mutable `ReadBuffer`. That makes the load logic harder to scan.

I'm renaming them to `kDefaultReadBuffer` and `kConfigFileName` rather than adding aliases, because an alias keeps both spellings alive. `DefaultReadBuffer` is a public static in the header, so every user has to move with it. That includes the fetch-row helper, which falls back to it when the stored value is outside 1..kMaxFetchRows. The compiler will catch any reference I miss. I'm doing the same to the other file-local and class constants I touch in the other helpers, so the convention doesn't stop at this file. Not every constant in those headers gets renamed in this pass. Comments that mention the old names still need a look. The test is simply that the build succeeds and the default and fallback values of `ReadBuffer` are unchanged.